Simulated audio devices in profiles can't yet imitate two kinds of misbehaving hardware. One is a device whose IN stream stays silent for a while after SET_INTERFACE, or never sends data. The other is a device whose explicit feedback endpoint sends bad values. Profiles should be able to describe both, so host driver handling of them can be tested.

Today the profile's Behaviour struct carries the sample rate, the clock offset in ppb and the feedback format. There is no way to say how long IN data packets stay empty after an alternate setting with endpoints is selected. There is also no way to say that the feedback endpoint sends something other than the correct value. I am adding two plain fields. The first is startupEmptyMs, a whole number that defaults to 0, where a negative value means no data ever. The second is feedbackVariant, a string that defaults to "correct". It can also be "outOfWindow", "wrongLength", "empty" or "highBits".

I keep feedbackVariant as text rather than an enum so that Behaviour stays a direct image of the JSON, like feedbackFormat does. The model maps the text to its own enum and falls back to Correct for anything unknown. The parser has to reject other strings and accept startupEmptyMs only in -1..3600000. Tests should cover the defaults, each accepted variant, a rejected variant, the range bounds, and empty packets until the startup time has passed.